Tidy this source file. The include of app/window_proc.h sits out of alphabetical order among the app/ headers. In GameHooks, the passes member is declared between method overrides. Fix both so the file follows the usual layout and is easier to scan, with no change in behaviour.

In the include block, app/window_proc.h comes straight after app/game_passes.h, ahead of paths, report, scene and settings. That breaks the sorted order every other app/ include follows. In GameHooks, the GamePasses passes member is wedged between the method that ends by calling RenderFrame and the RaisePriority override. That makes the data member easy to miss. I will move the include to the end of the app/ group, after settings.h. I will move passes below the last override, Paused, separated by a blank line, so that members follow methods.

Moving the member is harmless. Member functions can use a member declared later in the class, and GamePasses is default-constructed either way. There is no other member whose initialisation order could depend on its position. Reordering the includes could matter only if a header relied on an earlier one. window_proc.h probably includes what it needs, but a build will confirm it. No test needs to change. A clean build is enough.